When a result is refused because it would carry a number that is not finite, the run's exit status should report failure. That should hold even where the writer's caller carried on as if the result had been written. A run that would otherwise end with 0 should end with 1. A run that already failed should keep its own status. This rule should be testable on its own, without starting a whole run.

Today main does the mapping itself. After checking for lost output, it asks nonFiniteRefused(), names the scale options, and sets status to 1 if it was 0. Some callers of whole-text writers ignore the refusal and go on as if the text were written. So the exit status is the only place the refusal is guaranteed to show. That rule lives inline in main, and the unit tests of the refusal code cannot reach it. I'd rather put it next to the refusal flag as a small function that takes a status and returns 1 in place of 0 once something was refused, and otherwise returns the status unchanged. main then calls that function. The option naming stays behind nonFiniteRefused().

The test should pin four cases. Without a refusal, 0 stays 0 and 2 stays 2. After refuseNonFinite on a line carrying inf, 0 becomes 1. A nonzero status such as 2 is kept as it is. The test fixture probably resets the flag between tests. The stderr message from the refusal should be captured so it doesn't clutter the test output.